Some names in the main window and the code around it say the wrong thing. The settings close state's check for a failed save reads like a plain query, yet every call counts another failure, so calling it twice changes the result. The bundle of things a report works on is named as if it were the run itself. The main form also wraps the shared text conversion in a private one-letter helper that hides what happens to the bytes. The tests hard-code the version number in the expected title and About box. These should read plainly and follow the product's version.

Today `SettingsCloseState::SaveFailed()` does `++failedSaves_ > 1`. It returns false for the first failed close and true from the second on, and every call moves the counter. In `TForm1::closeEvent` it sits inside an `if`, so the call looks like a harmless question. If someone later called it twice, for logging or for a second branch, the window would offer "close anyway" one failure too early. I am renaming it `CountFailedSave()` so the call site says that it records something. Its header comment will now start by saying that it counts and then says whether to ask. The behaviour stays the same, and the existing test keeps its false, true, true order under the new name.

`dorvane::ReportRun` has the same kind of problem. It is a designated-initializer aggregate of seams (files, messages, clock, regional settings, the store path, the period, the charge rows, a progress hook, a label setter and the store). `RunCostsAnalysis` and `RunLogbookReport` take it as their first argument. It describes what a run works on, not the run, so I am renaming it `ReportInputs`. The window's builder becomes `WindowReportInputs()` in the member declaration of the form's header, and the forward declaration there names the new type. The command-line report builds the same aggregate for `RunCostsAnalysis`, so that initializer changes too. Only the type name and its indentation change there; the fields and the label-setting lambda stay the same.

The form's anonymous-namespace `Q()` did nothing except forward to `dorvane::ToQString`. Its comment said settings texts keep their bytes whether or not they are valid UTF-8, but that guarantee belongs to `ToQString`, not to the form. I am removing the wrapper and calling `dorvane::ToQString` directly: in the currency suffix of the cost editor captions, in `LoadOptions`, the cost header, the grid rows, the statistics labels, the regional sample, and the notation change in `btnDesktopRegionalClick`. Then every place that turns stored bytes into control text uses the same visible name as the `FromQString` calls it sits next to. Some of these lines get longer and need rewrapping. Nothing changes at runtime.

For the version, the tests compare the window title against "Dorvane 1.70" and the About box against "Version 1.70". I am including `platform/product.h` in the form and its test and building those expectations from `DORVANE_VERSION`, so that a version bump does not break tests that only check the title is shaped right. I still need to check that the form actually takes its title and About text from that macro, and does not keep its own literal that would slowly drift from it.

In the command-line report, the design period of the pickers is defined locally as `kDesignStart` and `kDesignStop`. I am switching it to a shared `kDesignReportPeriod`, so the start and stop times live in one place that the window and the report can agree on. The initial period and the from/to day overrides both read its `.start` and `.stop`, so a missing `fromDay` or `toDay` still keeps the time of day from the design value.

The test support headers change as well: the settings tests include `support/files.h`, and the form test reads the temporary folder through `rig.dir.Path()`. I will also reword the `import_` member comment so it describes the modem-log import rather than "session lines". For tests, the failed-save sequence has to keep proving that the first call is false and later calls are true. The title and About tests should follow `DORVANE_VERSION`. The refused-settings test should still put a folder where the settings file goes and expect the window to stay open behind the error.